Entering a folder makes the disk be read twice: once for the folder list and again for the file list that follows it. On slow or remote folders this doubles the wait. Entering should read the folder once for both lists. A later Refresh of the file list should still pick up files made since then.

Today forEachEntryName reads the folder for one kind of entry and skips the rest. So when the folder list changes path and its change handler points the file list at the same folder, that folder is read twice. I plan to let the first read keep the names of the other kind, scoped to a SharedFolderRead that lives while the change is handled. The file list's first read then takes those kept names instead of going to the disk. Any later read goes to the disk as before. A cache keyed by folder, kept across calls, would be the other obvious choice, but it could serve stale names long after the fact. A scoped, one-shot hand-off avoids that.

The cost is a visible edge case, and the test should pin it down. A file created inside onChange, after the folder list has read summer, must not show in the file list's first entries. It must show after files.Refresh(). Also, a file created before the folder list reads the parent must appear when the handler only calls setPath. That confirms the shared names come from the folder list's read, not from an older one.